Every command sent to a port builds its outgoing bytes in a fresh string that then replaces the port's pending-output buffer. Message text written after a prompt is copied the same way. So each command and each message allocates anew and throws away the buffer the port already owns, which is wasteful on a path that runs for every AT exchange. The bytes should be assembled where they are written from, reusing that buffer. What reaches the line must not change: no leftover or stray bytes, a refused command writes nothing, and message text still ends in Ctrl-Z.

Today `at_start` fills a local `std::string` through `command_bytes`. It uses that string to reject message text meant for a prompt the caller does not have, and counts commands in it for `answers_due`. Then it hands the string to `begin_write`, which moves it into `entry->out`. `at_prompt_seen` copies `entry->current->data` into another local, appends `CTRL_Z`, and moves that in too. Each move-assignment drops whatever capacity `entry->out` had, so the port never reuses its output buffer and every write costs an allocation.

My plan is to make `bytes` in `at_start` a reference to `entry->out` and let `command_bytes` write straight into it. `begin_write` then takes only the phase and trusts that `out` already holds the bytes; I'll say so in a comment there. `at_prompt_seen` assigns the data into `entry->out` and appends `CTRL_Z`, and assignment keeps the existing capacity. I'm not giving `begin_write` a string reference, because both callers already build their bytes in `out`, and a separate argument would only invite a self-assignment. For the CR or CRLF terminator I'll append string_view literals instead of C strings, which spares a length scan on each append.

The risk is that `out` now outlives failure paths that used to throw away a local. On the refusal for prompt text, the bytes are already in `out` and none of them were written, so I clear it before `send_failed`. When `command_bytes` fails on hex that does not decode, I still need to check what it leaves behind. It must not leave partial output that a later write could pick up. I also have to confirm that `command_bytes` assigns to or resets the buffer before the command goes in, and does not append to a previous command's remains. `begin_write` sets `out_done` to 0, so any leftover would go to the modem. The `commands_in(bytes)` count still works through the reference, since nothing writes `out` between building it and `begin_write`.

Tests should send several commands in a row on one port and check that each writes exactly its own bytes with the right terminator: CR at a prompt or with data, CRLF otherwise. A refused prompt-text command should leave nothing pending and write nothing. A bad hex command should send nothing and leave the next command clean. Message text after a prompt should go out as the data followed by a single Ctrl-Z.